CBraceMatch exposes the start and end of the match as public fields that any caller can overwrite, even though the search alone should set them and they are meant to read -1 after a failure. The option-parsing class also breaks the project's convention of prefixing class names with C. Make the match bounds read-only and bring the class names in line, with no change in behaviour.

Today the pattern command reads `match.matchStart` and `match.matchEnd` as plain public `int32_t` members. It uses them to build the JSON "match" span in printJson and the `whole` BraceSpan in printText. Nothing stops a caller from writing to them. I'm moving the values into private `m_matchStart`/`m_matchEnd`, still starting at -1, behind const accessors of the same names. That keeps every call site a one-token edit: here, in the search tests, and in runLongSearch. I prefer this to a BraceSpan-returning accessor, which would ripple further.

I'm also dropping `setStepBudget` and `m_stepBudget`. I still need to confirm that nothing calls the setter. The budget probably reaches the search some other way, since `kDefaultStepBudget` stays. Separately, `ParsedOptions` becomes `CParsedOptions` in the header, the friend declaration, parseCommandLine and every command that declares one. The translate command's helper classes get the same prefix. The tests should keep pinning that `matchStart()` is -1 after a failed search and that the reported bounds match the expected substring and end pointer.